Each object test file carries its own small helper that loads a template from JSON, creates the object, pushes local variables into a test context and renders it. The text tests and the formatted-text tests each define one, and they have already drifted apart: only one accepts a parent node. Rich-text tests and table export tests are about to be written and would need the same helper again. I want one shared helper, usable for any object type, that every object test can use. The existing tests must keep passing with their current assertions.

Right now the text test file defines a `Rendered` struct. Its constructor takes the template JSON, an optional variables JSON (defaulting to "{}") and an optional `TReportNode*` parent. It builds a `TText` with that parent, calls `Load` on the decoded template and then `Create`, and pushes the variables with `ctx.contexto->PushVariablesLocales`. `Render()` returns `text.GenerarRenderizable(*ctx.contexto)`. The formatted-text test file has almost the same struct around `TFormattedText`, except that it has no parent argument and default-constructs the object. The pattern does not depend on the type. The copies exist only because nothing shared was available.

The rich-text tests I am about to add need the same setup around `TRichText`, and a fourth copy would be one too many. I will write a class template, `RenderedObject<T>`, next to `ObjectTestContext`, since every one of these test files already includes that header. Each file then reduces its helper to `using Rendered = RenderedObject<...>;`. The tests keep calling it `Rendered`, so their bodies stay readable and the constructor calls do not change. A base class with a virtual factory would be heavier and would gain nothing. Only the object's type varies, so a template is the natural fit.

The member can no longer be called `text`, because that name suits `TText` but not a rich text or an arbitrary object. I will call it `object` and rename the member everywhere the tests reach into it. In the text tests that covers `nTop`, `lFontBold`, `uTextFormulaPlan`, `cTextFormulaPlanSource`, `hStaticRenderPrototype`, `cId` and the geometry fields, `cText`, `cFontFamily`, `lAllowPageBreak`, and the direct calls to `Load` and `End`. In the formatted-text tests it covers `aRichTextRuns`. These are mechanical renames that do not change what any test checks. `ctx` keeps its name, because tests use `r.ctx.contexto` to push fresh variables between renderings and `hidden.ctx.Avisos()` / `Motivos()` to inspect warnings.

The template keeps the parent argument with a null default, because the cell tests depend on it. `ACellTextRendersFromItsPrototypeWithTheErrorKeysLast`, `TwoCellRenderingsDifferOnlyInTheRefreshedKeys` and the style-formula test pass `&table` so that the text renders as a cell. That means `T` must be constructible from a `TReportNode*`. `TText` already is. I still need to check that `TFormattedText` and `TRichText` take a parent pointer too, since the old formatted-text helper only ever default-constructed its object.

I will also keep the member order of the old struct, with `ctx` declared before the object. The object is initialised with the parent in the constructor's initializer list. It will therefore be destroyed before the context it was rendered against, which matches how the current helpers behave.

Testing needs no new behaviour checks. Every existing text and formatted-text test should pass unchanged apart from the member rename. That covers key order, the plan being compiled once per content and dropped on `Load`/`End`, and the cell prototype being reused across renderings and rebuilt after `Load`. Together they exercise both the parent and the no-parent paths of the template. The rich-text tests can then use the same helper from the start, which also shows that it works for a third type.